When a page's symbols are coded as several sets that are the same glyphs padded, each set's symbol dictionary is searched from scratch over all the candidate generic codings. That search is wasted work, because the later sets code best the way the first one did. Later sets should reuse the first set's dictionary coding so that coding a page with padded symbol sets costs less.

Today `SymbolDictionaryData` takes only a `DictionarySearch` and tries each coding in `kSymbolCodings` (the first `kQuickSymbolCodings` of them, or all) to keep the smallest. It returns the data and `idOf`, but not which coding won. The caller has no way to learn that choice, so it cannot carry it over. In the page coder, `SymbolCodings::Add` calls `CodeSymbols`, which builds the dictionary again for the lossy coding and again for the refined exact coding. Each build repeats the quick search, even though both use the same symbols.

I'll record the winning `GenericCoding` in `SymbolDictionary` and add an overload that takes one coding and codes with only that. Both overloads share one helper that picks the smallest from a span. A span of one then just codes once, which keeps the output format the same. Derived (refinement) dictionaries leave the new field at its default. The caller keeps the first set's coding as an optional and passes it to later sets. It also builds the dictionary once and reuses it for both the lossy and exact text regions. A test should check two things. The returned coding matches the one that codes the dictionary smallest. And feeding that coding back gives the same bytes as the full search.